When the tool names molecules and the resulting title is longer than a title can hold (4091 characters), the title is silently truncated in the output file. This happens with a long input title joined to the name by "-delim", and with a generated name that is itself longer than the limit, such as a long peptide. Users lose data without knowing it. The run should print one warning per affected record. It should name the record by its title, or by its number when it has no title, and give the kept and original lengths. The warning should appear once, whatever the output format, and titles that fit should produce no message.

Today the main loop builds the text for each record. That text is the name, or the input title, the delimiter and the name when "-delim" is given and the title is non-empty. It is passed to SetTitle on the molecule. The molecule keeps at most 4091 characters, so anything longer is dropped quietly. The existing test checks only that the written SMILES line holds the first 4091 characters of a 5000-character title, and that a title that fits keeps the whole name. Nothing tells the user that the name after the delimiter vanished entirely.

The cut happens inside SetTitle, so the reliable way to detect it is to compare afterwards. I take strlen of GetTitle() and strlen of the text I passed, and warn when the kept length is smaller. This avoids hard-coding 4091 in the program: if the molecule's limit ever changes, the check still holds. I use strlen on text.c_str() rather than size() so that an embedded NUL doesn't count as a cut. I could have warned in each writer, but the test demands one warning across SMILES, MF, MOL2, CDX and ZQB. Warning at the point where the title is set covers every format the same way and comes before any warning a writer prints.

The record needs a label. If the input had a title, I quote it through ZQMessageText, which probably shortens long text, since the test expects the first 100 characters followed by "...". If there is no title, I use the stream's record number. A small helper, RecordLabel, does this and needs the message_text header. The warning goes through ZQGlobalErrorHandler.Warning, with %zu for the two counts and cstring included for strlen.

There are edge cases to handle. A title that fits exactly (4091 minus the delimiter and the name) must stay silent. When the name alone exceeds the limit, with no input title, the record is labelled by its number, here 2. The first record, which is short, must not be mentioned. The reported whole length must be the length of the full text, which is the title, delimiter and name in the first case and the name in the peptide case.

The test should pin down the exact warning text for the long-title case, including the 100-character quoted prefix and the total of 4091 + 1 + name length. It should check that the fitting title leaves stderr empty. For each of the five output formats, it should find the numbered warning exactly once and no mention of molecule 1. Finally, it should confirm that the SMILES output ends with a space followed by the first 4091 characters of the long name.